When a caller passes DuplicateHandle a target pointer that cannot be written, the fault currently happens while the session lock is still held. The lock is never given back, so every later call into the kernel layer, from any thread of the session, blocks for good. A bad output pointer should fault without touching the lock. The bad call can fail as it does now, but the session must stay usable afterward. The same problem shows up in other calls that write results through caller pointers, and those need the same behaviour.

Today DuplicateHandle takes a Lock at function scope and keeps it for the whole body. Under it, the function creates the thread object on demand for kCurrentThread, or resolves the source through handleObj. It then makes the new handle with newHandle, releases the source slot when DUPLICATE_CLOSE_SOURCE is set and the source is not kCurrentThread, and finally stores h through target. Because that store happens before the Lock goes out of scope, a target pointer into unmapped memory faults while the session lock is held. The fault leaves the lock held and every later caller waits on it.

I want the lock's lifetime to end before the caller's memory is touched. The smallest fix is to declare h before the locked section, move all the locked work into an inner block, and write *target = h only after that block closes. I would rather not probe the pointer up front or copy values around inside the lock, because the only caller memory this function writes is that single store, so narrowing the scope is enough. The early returns inside the block still release the lock through the Lock destructor, and their error codes stay the same. One consequence of the ordering is that a bad target pointer now faults after the new handle exists and after the source slot has been released for DUPLICATE_CLOSE_SOURCE. The duplicated handle is then unreachable by the caller. That seems acceptable next to a session that hangs.

GetExitCodeThread and ReleaseSemaphore have the same kind of write under the lock and get the same treatment. WaitForMultipleObjects reads the caller's array up front, so it faults before any session state is held. The test should run each bad-pointer call under QnGuardedCall and expect an access violation. After each fault, another thread creates, sets and closes a named event, and the test waits on a plain atomic flag, not on a call into the layer. For DuplicateHandle the case is an unmapped target pointer.